The Curve class has grown too large. Image-driven work such as snapping to contours, sampling colours from an example image, and reading rendered colours is mixed in with core geometry and attribute bookkeeping. That work should move out of the class so Curve stays small and easier to maintain, while callers keep their current behaviour.

Right now Curve has member functions snakeStep, sampleFromExample and sampleRenderedColors, alongside attributeIds and the editing operations. I want the sampling operations to become free functions that take the Curve by reference and work through its public fields: control_points, closed, the colour arrays and ids, updateBoundingBox, segmentCount and forEachSample. They keep the same parameters otherwise. I'm choosing free functions over a helper class because these operations carry no state of their own, and the core file then no longer needs image types. attributeIds is only used internally, so it becomes a file-local helper that takes the curve as an argument.

Every caller has to change with it. In this file, appendFittedCurve calls sampleRenderedColors for each side whose colours aren't active, and it needs the new header. The robustness and snapping tests need the same call-form updates. The existing tests should pass unchanged, and that is what pins the behaviour. In particular, the ends of a snapped curve must not move, and a white image must leave the curve where it is.